Laying out listings is still slow. Every time a text is drawn, it is converted to Unicode and its glyphs and kerning are looked up in the font again, even though the same short texts (numbers, headings, frames) recur constantly. A text that needs a fallback font is shaped again each time it is drawn. The width cache also keeps growing with every distinct text. Measuring and drawing should be much cheaper. Output must stay exactly as the font engine would place it: same glyphs, same kerning, and fallback fonts still used for characters the font lacks.

Today each cached font holds a QRawFont and a map from text to width. textWidth builds a std::string for every lookup just to probe that map. drawText goes through layOut with Purpose::Draw on every call. That converts the text to a QString, asks the raw font for glyph indexes and kerned advances, and builds a QGlyphRun. If the font lacks a character, it calls shape, and the shaped result is never kept. So the cost is per call, not per text.

The texts are single-byte code-page strings, so the set of possible characters is small and fixed per font. I want a per-font table, built once from the raw font, with the glyph and advance of each covered byte and the kerning of each pair. The kerning sits on the left glyph, and nothing follows the last one. Width then becomes a sum, the run is built directly from bytes, and the per-text width map goes away. Only uncovered texts are shaped, and I keep their ShapedText with its raise. That map gets a transparent hash and equal_to<> so a string_view can look it up without allocating. shaped therefore takes a non-const CachedFont.

There are some edge cases. An invalid raw font must cover nothing, and control bytes such as 0x01 are not covered. drawText should return early on empty text. The run from the table has to get the font's underline and strikeout set by hand. Positions are rounded to whole pixels, which matches what the font engine gives.

A test should compare glyph indexes, positions and total width against QRawFont for Latin text with kerning pairs, bytes such as 0x80 and 0xe4, and every covered byte from 0x20 to 0xff.